When the file manager is already running, the process still waits at exit for its D-Bus reply to ShowItems/ShowFolders. That reply decides nothing, since a running file manager handles its own failures. The process should wait only for a reply that can still trigger the xdg-open fallback, which is a file manager the bus has yet to start.

Right now Send increments g_unanswered for every async call to the file manager interface. The finished handler always calls Answered, and it runs OpenWithXdgOpen on error. So AwaitFileManagerReplies keeps the event loop alive for every call, even when the file manager is already registered on the bus and its answer changes nothing we would do. The reply that matters comes from a file manager the bus must activate. That activation can fail, and then the fallback still has to be started before we exit.

Before sending, I ask bus.interface()->isServiceRegistered for the call's service. I count the call as awaited unless that query returns a valid true. A missing interface or an invalid reply counts as awaited, which keeps the old waiting behaviour. The fallback-on-error path stays the same for both kinds of call. Only awaited calls bump g_unanswered and call Answered, so the counter stays balanced. The header comment on AwaitFileManagerReplies needs updating to match. A test should check that a call to an already-registered service does not hold AwaitFileManagerReplies open, and that a call to an unregistered service is still waited for, with the fallback started when that call errors.